The stream test writes its raw PCM fixture with a one-off inline ofstream write. Other tests probably write fixture files through a shared helper. This test should use the same helper, so fixture writing is consistent across the suite and any write failure gets reported the same way.

Right now the test builds a vector of interleaved int16_t samples. It then opens a temporary std::ofstream in binary mode and writes pcm.size() * 2 bytes from a reinterpret_cast of the data. Nothing checks whether the write succeeded, and it bypasses the audio_test::WriteBytes helper that I expect the rest of the suite uses. I'll route it through WriteBytes and pass the bytes as a std::string built from the same pointer and byte count. The contents stay identical: two bytes per sample, in host byte order.

I'm not adding a new overload that takes raw pointers. Wrapping the data in a std::string keeps the helper's signature unchanged, and the copy is trivial at this size. I still need to confirm that WriteBytes opens the file in binary mode, because otherwise zero or newline bytes could be altered. After that, the test's assertions on the RunXnq exit code and the SF_INFO checks should pass as they do now.